Prints and reports can now carry a signed QR code, but the command line has no way to set up or show the lab's signing key. It also cannot check a code afterwards, whether the code is given as text, as a picture file or as a PDF. Users need `keys` and `verify` commands so signed output can be prepared and checked without the GUI.

The CLI header declares one Run* entry point per command. The `Services` struct carries the outside dependencies that commands use, and today that is only `writePdf`, so `print` can be tested without a real PDF writer. Two new commands are needed. `RunKeys` handles `keys init [--force]` and `keys show`. It only touches the key store, so it keeps the plain three-argument signature, and the command table can wrap it with `WithoutServices`. `RunVerify` is different. With `--image` it has to turn a picture file into something a QR decoder can read, and decoding PNG or JPEG files is platform and library work I don't want linked into the command logic. So I put a `readImage` callback returning `Result<GrayImage>` into `Services`, next to `writePdf`. That means the header has to include the gray image type.

Edge cases: a caller that leaves `readImage` empty should get a clear error from `verify --image`, not a crash. Unreadable files should come back as the callback's error text. Whether `--pdf` also goes through this callback still needs a look. Tests should supply a fake `readImage` that returns a small image, then check that `verify --image` reports the result. They should also confirm that `keys show` after `keys init` prints the key and that `init` refuses to overwrite unless `--force` is given.